The Path page shows only the total diffraction loss. It does not show what that loss is made of: Bullington's loss over the profile, the smooth-earth Bullington loss, the spherical-earth loss, and ν of the equivalent edge. These parts should appear in a Details area at the foot of the page, after the path image. Keyboard users should reach them in the normal tab order.

The accessibility test walks every page and checks that the tab order matches the visual order. For the Path page the expected order ends at PathImage, after FadeMarginResult. The page is getting a Details group placed below everything else. It is created in the panel's constructor rather than in the .ui form, and it holds a ResultGrid named "DetailsGrid" that is built from the core's result specs. So the test's expected list has to grow. The new entries are DetailsBullingtonLossResult, DetailsSmoothBullingtonLossResult, DetailsSphericalEarthLossResult and DetailsEdgeNuResult, after PathImage. That order matches the order of the specs in the path results table. I also extend the comment so it says that the Details come last, at the foot of the page.

Edge cases: the grid's rows follow the chosen model. The four Bullington rows are probably what delta-Bullington gives. With Longley-Rice the rows come from ItmPartValues, so the names change. The test presumably checks the default model, and I still need to confirm that. Because the group is made in code, the names depend on how ResultGrid names its value widgets from the prefix and the spec. The test pins down that these widgets exist, are focusable, and come after PathImage.